The painter's public interface carries getters and helpers that nothing needs: GetBlend, GetTranslate, ForgetLastFrame and the test-only QueuedVertices. They widen the surface that must stay correct and documented without serving any caller. Drop them from the header and implementation so the interface holds only what is actually used.

Right now GetBlend returns P().blend, GetTranslate returns the top of the translate stack, and ForgetLastFrame clears has_last and last so the next EndFrame draws. QueuedVertices sums the counts of the current frame's batches from sent_batches onward. Its header comment says it exists for tests. The header documents each of these next to the calls that matter, and I believe none of them has a remaining caller. I still need to confirm that across the whole project, tests included, before deleting them. That is most important for ForgetLastFrame, whose comment names a new or lost canvas as the reason to call it.

I am removing the functions outright. Keeping them as deprecated stubs would only preserve dead surface. The state they read stays, because SetBlend, PopTranslate, EndFrame and the flush path still use blend, translate, has_last/last and sent_batches. Any test that asserted through QueuedVertices has to switch to GetCounters or be dropped. A full build then pins down that nothing still references the removed names.